Stitching a still picture opens the input file more than once: once to check that it can be read, again to probe it as a JPEG, and a third time when the decoder loads it. If the file changes or is replaced between these reads, the picture that was checked is not the picture that gets stitched. The file should be read once, and the probe and the decode should both work on those same bytes. Refusals should stay as clear as they are today.

Today `stitchImage` asks `vistamo::files::inputProblem` whether the path is usable. It then calls `jpegFileProblem`, which opens and reads the whole file to check for truncation and size. Finally it hands the path to `cv::imread`, which opens the file yet again. Each check therefore covers a file that may no longer be the one decoded. A truncated JPEG written in the meantime could slip past the probe, and the decoder would fill it with grey. Reading the file up front through the shared `openInput` path keeps the type check that stops a FIFO from blocking. I want that as a reusable whole-file reader, because the EXIF library repeats the same open, fstat, resize and read steps and can share it. The JPEG probe then needs an entry point that takes a buffer, and `jpegFileProblem` can delegate to it. Decoding uses `cv::imdecode` over a `cv::Mat` that wraps the vector without copying.

For edge cases, `cv::Mat` takes an `int` column count, so I guard sizes above `INT_MAX`. An empty file skips decoding and leaves `picture` empty, which the existing failure path after decoding probably reports; that needs a look. Bytes that do not start with the JPEG marker still go to the decoder unprobed. A read failure or a lack of memory should surface as "cannot read the picture" with the reason. Tests should cover these cases. A truncated JPEG must still be refused. An oversized frame must be refused against `maxSide`. A PNG must still stitch. An empty file must fail. A FIFO must be refused without hanging.